On every timer tick the game window clears its whole field, redraws every frame into the back bitmap, and copies the entire bitmap to the screen. Most of the field stays black from frame to frame, so this is wasted work. The window should clear and copy only the parts that change, and what it shows must still match the bitmap pixel for pixel, from the title screen through live play.

Right now ViewImg calls drawFrame, which clears all of BackBitmap, and then repaints the whole bitmap rectangle. FormPaint fills the whole client rect with black and draws the full image on top of it. I want drawFrame to return the region it may have drawn on and to take the previous frame's region as the only area it clears. The form keeps that region in m_lastDrawn and repaints only the union of the old and new regions. FormPaint then fills black only outside the field and copies the bitmap one rectangle at a time under a simple clip. A clip made of many rectangles probably makes the raster engine split the work across threads on every tick. Loading the bullet images as RGB32 avoids a format conversion each time a bullet is drawn.

The risk is stale pixels: something the screen still shows but the bitmap no longer has. The frame-level test compares incremental clearing with a full clear over random scenes. This window-level test reads the backing store's image, crops it to the bitmap rect, and checks it against backBitmap. It checks after the title ticks, including the tick where the title line disappears. It then checks every frame of 150 ticks of play with answers typed in, and finally that the score rose.